Font entries in the "[FONT]" section of the language ini, written "name,face,size", are read in three places, and each reads them differently. The main font, the dialog fonts and the consumables window disagree on a name given alone, a missing face or size, or a bad number. Sometimes the entry is ignored, sometimes the face is reset to plain, sometimes the whole key is treated as absent. All font keys should be read the same way: each field present takes effect, each missing one leaves the current value.

Today `FontOf` in the dialog helpers, `First_Get_Font_Data` in the app and `Get_Font_Data2` in the consumables window each find the first comma, call `sscanf` with "%d,%d" and look the name up with `GetFNum`. They differ in the details. `FontOf` and `First_Get_Font_Data` ignore an entry with no comma. A missing face overwrites the default with 0. `Get_Font_Data2` returns 0 and changes nothing unless both numbers parse. `FontOf` also replaces the default face with whatever `sscanf` left, even when face is not given.

I want one reader, and `Get_Font_Data2` already has the output-pointer signature the other two can use. I'll move it into the dialog helpers, declared in DialogUtil.h, and drop its declaration from the consumables header. The consumables window, the app and the status files that call it then include DialogUtil.h. It splits the value into up to three comma-separated fields. A non-empty name runs `GetFNum`. Face is set only if its field parses as a number, masked to a byte. Size is set only if it parses and is above 0 and below 128. Everything else is left as the caller set it, so `FontOf` seeds face from its default and `First_Get_Font_Data` keeps size 12.

One behaviour change: it now returns 1 whenever the key is found, even with no comma. Before, `Get_Font_Data2` returned 0 in that case, so its existing callers' use of the result still needs a look. An empty name (",2,10") must not call `GetFNum`. Tests should cover a name alone, "name,,14", a face without size, sizes 0 and 128 ignored, junk numbers, and a missing key returning 0 with all outputs untouched.